Our model-reading tests check the parsed objects and materials one field at a time. They assert a count, then one name, then another name, each in its own expectation. When parsing goes wrong, the failure shows only the first value that differed, and it often stops early on a count. It says nothing about which names were actually read or in what order. Please restate these checks so that one assertion covers the full set of object and material names, or a group of related values. A single failure should then show everything the parser produced.

Right now the reading tests build their assertions from small pieces. In readsVer11FilesAsTheModellerWritesThem, an ASSERT on materialCount being 2 comes first. After it come a check on material(1)'s name, an ASSERT that objectCount is 1, a check on the object's name, and then vertexCount and faceCount each on their own. completeRecordsBeforeTheFailureStay works the same way. It checks result, lineNumber, objectCount, the first object's name and materialCount separately, and then result and materialCount again for the truncated material body. If a count is off, the ASSERT stops the test, and we never see which names were actually read.

I want one readable summary of the names. A shared helper, namesOf, will list the object names, then a bar, then the material names, each followed by a comma, for example "看板,|木目,ガラス,". It goes in the common test header next to parseObject and describeVertices, because the other reading tests need it too. The chunk walk test gives "a,,b,|m,n,". The material index test gives "|a,b,d,". The skipped binary blocks test gives "real,|". This one string covers both counts and every name, so a mismatch shows the whole list. I could keep the counts and loop over the names, but that repeats what the helper already does and still aborts early. For groups of related scalars I will compare std::tuple against std::tuple. Examples are result, lineNumber and names after a parse error, or vertexCount and faceCount together. These tuples are built from the same accessors, so the meaning stays the same.

There are edge cases to keep in mind. An unnamed object has to show up as an empty entry, which is why each name gets a trailing comma instead of a separator between names. The ParseEof case has no objects, so the string starts with the bar. In the ver11 test I keep the object's own field tuple and the per-face describe checks as they are. The Classic-mode check that expects ParseFormatError also stays as it is.

The tests should still pin down exactly what they checked before. The failing body must end on line 18 with only "first" kept and materials "a" and "b". The truncated material body must keep "a" and "b" and report ParseEof. In the ver11 fixture, the object's name and both material names must appear together. The load tests and the texture tests are being reshaped into tuples the same way, so the style stays consistent across the test suite.